Several view source files each carry their own private copy of the same small helpers. One casts a view's window to the project window. One looks up a palette entry's colour and falls back to 0 when there is no palette. One reads a surface's pane width and height in pixels. The project window code has a fourth copy of the pane-size helper under yet another name. The copies are identical today but can drift apart, and each file calls them by different names. I want one shared definition of each, used everywhere, with no change in drawing behaviour.

In the heading view file, three helpers sit near the top. `window_of` does a `static_cast` from `view->window` to `ProjectWindow*`. `colour` reads `view->window->palette` and returns `palette[entry].colour`, or 0 when the palette pointer is null. `pixels_of` zero-initialises a `QorGfxState`, calls `host_gfx_state` only when the surface is non-null, and returns the pane width and height as a `PanePoint`. The table view file has the same three, with the same name `pixels_of`. The time axis file has `window_of` and `colour` too, but calls its pane helper `pane_pixels`. The project window code has a fourth copy called `pane_size`. All the bodies match, but the names do not, so the same idea is spelled three ways.

The need is maintenance, not a bug. If someone fixes or extends one copy, for example by bounds-checking the palette index, the other copies quietly keep the old behaviour. So I want a single definition of each helper and every view calling it by the same name. The project window code already exports `clamp_device`, which the views use. It is the natural home for the shared helpers, next to `clamp_device`. The header that declares `clamp_device` probably needs the new declarations too, and I still need to check that every view file includes it.

For names, I keep `window_of`, because every copy already uses it. For the pane size I take `pane_pixels` over `pixels_of` or `pane_size`. It says both what is measured and in what unit, and the time axis file already uses it. `colour` is too generic to export; it could clash with a local variable or field named `colour` in some caller. So the shared version becomes `palette_colour`. An alternative would be to leave the helpers file-local and only align their names, but that keeps the drift problem. Making them members of `ViewBase` would tie a surface query to views when the splitter code calls it on raw surfaces.

Edge cases must behave exactly as they do now. A null surface must still yield a zero `PanePoint`, with no call to `host_gfx_state`. A null palette must still give colour 0. The palette index is not range-checked today, and the shared version should not quietly change that as part of a refactor. `window_of` takes a `const ViewBase*` and returns a non-const `ProjectWindow*`. Callers such as `headingview_draw` bind the result to a const pointer while `render` binds it to a non-const one, so the shared signature has to keep that shape. The time axis file's own `axis_of` and `trimmed` stay local, because they are not duplicated in the same form.

Beyond this file, every call site changes. In the heading view that means `render`, `draw_band`, `resize_column`, `headingview_update`, `headingview_draw` and `headingview_print`. The table view and time axis files get the same renaming. The splitter code in the project window, in `draw_splitter_line`, `track_splitter` and `on_splitter`, moves from `pane_size` to `pane_pixels`. I also have to make sure no leftover file-local copy conflicts with the shared declaration, so I should search for any other view that defines its own `colour` or `pixels_of`.

A test should pin down the shared helpers directly. `pane_pixels(nullptr)` returns {0, 0}. `pane_pixels` of a real surface returns its pane width and height. `palette_colour` on a window with a null palette returns 0, and with a palette returns the entry's colour. Beyond that, rendering the heading, table and time axis views into an image before and after should produce the same pixels. Splitter tracking should clamp at the same widths as before.